When a camprobe process runs with every allocation failing from some point on and its connect to the camera fails, it can end with a bare "Failed to connect" line that does not say why. A user reading that line cannot tell that memory ran out. A connect that fails while no memory is left should name the want of memory. The process sweep test should pin this so a bare line under that condition is caught.

The sweep in ProcessSweep already counts each ending and, when an ending carries a reason, checks that NamesTheInjectedFailure holds for it. It says nothing when there is no reason, so a connect that fails with every allocation failing can end on a bare "Failed to connect" and pass. The Client::Connect contract now promises that a step failing for want of memory fails with utility::Thrown::kBadAlloc. That holds even where the socket layer or OpenSSL named it otherwise (ENOMEM, a malloc failure under an OpenSSL reason, or an OpenSSL reason or time-out while the process has no memory left). So in the from-a-point-on mode the line should always carry a reason.

I'll add the check only under from_nth. With a single injected failure inside OpenSSL, the result can look like a peer's fault, and the process has memory again afterwards, so a bare line stays legitimate there. Under from_nth I assert that ending.label is not the bare "Failed to connect", with a message saying the want of memory is not named. I'll also widen the class comment to state this promise alongside the others.